A few trailing comments in the project document header are aligned inconsistently. The one after `loadReport` in `ProjectDocumentSettings` and the ones on the `LoadStatus` enumerators use more padding than the rest. They should match the spacing the formatter and neighbouring comments use, so a formatter run leaves the header unchanged and reviews stay clean.

The header mixes comment styles. Most trailing comments in `ProjectDocumentSettings` sit two spaces after the code, though `price3`'s CENA3 note is padded out with six. The `loadReport` line has three spaces. The `LoadStatus` enumerators `Cancelled`, `OpenFailed`, `ReadFailed` and `UnknownType` pad their comments out to a far column, as if aligned to something longer that is no longer there. This is probably what a clang-format style with trailing-comment alignment would rewrite, so any unrelated edit nearby picks up these noise changes.

I'll normalise only the whitespace. `loadReport` gets the usual two spaces. The enum comments get aligned to two spaces past the longest name in the group, `UnknownType,`. No comment wording, member, default value or enumerator order changes, so behaviour and ABI stay the same. Nothing else needs to change, and there is nothing to test beyond the file still compiling and a formatter pass producing no further edits.